The standstill test in TableTest repeats the same six-message fixture word for word in its two "a minute" cases, one reading messages before the frame and one after. The copies can drift apart without anyone noticing, and the long literal hides that the two cases differ only in that one flag. The fixture should be written once and its intent explained.

The test AfterTheTableStoodStillTheFishAreWhereTheyWouldBeNow builds an array of Standstill cases. Both "a minute" cases run from 1008 to 61008 and expect {1, 2, 3} and {4, 5, 6}. Each carries its own copy of the messages {1, 0, 0, -1} through {6, 58000, 500, 3}. The only difference between them is the boolean for reading the messages after the frame. Because the data is duplicated, an edit to one case could quietly leave the other testing something else, and a reader has to compare two long literals to see that they match.

I'll pull the messages into a const std::vector<Message> named aMinute, declared just before the cases, and pass it to both entries. That assumes the Standstill member that holds the messages can be initialised from a std::vector<Message>. It probably already is a vector, given the brace lists it takes now, but I should check. I'm keeping the "ten seconds" case inline, since it isn't shared. I'll add a short comment on aMinute saying what its times cover: before the standstill, at its start and all through it, with the last formation's fish a second apart. With both cases on one line each, it becomes plain that only the flag differs. No behaviour changes; the existing expectations still have to pass unchanged.